A memory capture from the controller sometimes loses or doubles a line. When that happens, every value after that point is read into the wrong setting, and nothing warns the user. The interactive program is getting a check that asks whether to go on. The command-line download must not hang on that question. By default it should refuse, explain why nothing was written, and offer a `--ignore-addresses` flag for users who want to load the capture anyway.

The download command's `runDownload` already answers the interactive questions by title through `ctx.ui.answersByTitle`. It answers the confirm question with Yes and the RTC and Ovix questions from `--rtc` and `--ap`, then calls `mnuQuellDownload_Click`. That function is gaining an address check before `LoadEram`. The check shows a Yes/No message titled `kAddressCheckTitle` whose default is No. If the user declines, it sets `CommandOutcome::addressesRefused` and returns early. I answer that title the same way as the others, so scripted runs never block. The answer is No unless the new flag is given. I follow the same pattern in the import command so the two stay alike.

When the user refuses, the outcome ends as Stopped or Failed. The only message the command prints now is "nothing was written", which would leave the user guessing. On those two paths I print a line first when `addressesRefused` is set: it says a line is out of place and that `--ignore-addresses` loads it anyway. I put it before the existing message and keep `kExitFailed`. The flag goes on the command with help text explaining when to use it. A test should pin down three things. A capture with a lost or doubled line refuses by default and writes no DAT file. With the flag, it loads. A clean capture never asks the question at all.